When an --index run updates an index's header in place, nothing checks that it is still writing into the same file it read. If the index is swapped for another file at that path in the meantime, or the path names a directory, the write could land in the wrong place. Two --index runs on the same index can also overlap and corrupt each other's work. An in-place update should refuse anything but the original file. A second indexer should be kept out until the first finishes. Both behaviours need tests.

Updating a header in place means reopening the index for writing after reading it. The only safe target is the exact file that was read, so the open has to be tied to the inode recorded in its stamp, not just to the path. I rely on open_regular_to_update, which takes the path plus the expected inode and reports failures through an optional IoError, and on write_at for the positioned write. Both probably sit behind io/mapped_file.hpp, so the test needs that include. The other option is to stat the path and then open it, but that leaves a gap between the two calls. Checking after the open closes it. A directory has to be refused as well.

The test writes ten bytes and takes the inode from io::stamp_of. It opens the file with that inode and writes "ab" at offset 2, then expects "01ab456789" once the descriptor has gone out of scope. Next it renames a fresh file over the index and expects the same inode to be refused. Finally it passes the directory's path and expects that to be refused too.

For locking, ExclusiveLock::take should hold a lock for as long as the object lives and give nothing back for a missing path. The cleanest way to pin this down from outside is with raw calls. I open the path separately with O_RDONLY | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. That try must fail while the lock is held and succeed once it has been released. This is why fcntl.h and sys/file.h come in. I should probably check that the lock really is flock-based, since an fcntl record lock would not conflict the same way. Alongside this, plain-file loading now checks that the index's text size equals the file's size. The --no-index help text also stops mentioning FILE.fai.